When Alter refuses a text because it has letters the mission file cannot hold, the message quotes too much. With a long brief or a long one-line title, the quote can run to hundreds of characters or many lines, and the author still has to find the bad letter. The message should quote only the part at fault and keep an ordinary size: the line holding the first such letter, and for a long line only the characters around it. What was typed stays in its box.

Today the refusal probably quotes the box's text as it would be converted to the file's code page, with every letter that cannot be held shown as '?'. That ties the message's length to whatever the box holds. To shorten it I first have to find the fault, and I cannot do that by searching the converted text for '?'. A '?' the author typed, as in "Why? Who?", is a letter the file holds perfectly well. So I look for the first letter of the original text that does not fit the code page. I take the line it lies on, with lines split at LF, and convert only that line for the quote. Blank lines and lines that come later play no part.

For a line that is too long I quote a window of 60 characters. The fault sits at position 20 when there is room, so 20 characters come before the '?' and 39 after. Where the text is cut I mark it with "...". When the fault is near either end, the window shifts, so it still holds 60 characters and loses the mark on that side. The window has to be counted in letters, not UTF-8 bytes. Omega takes two bytes, and a byte count would cut a letter in half.

The test should cover Brief, TitleText and AutorText. It should pin down a fault in a middle line, a fault after typed '?' marks and many blank lines, a fault on the first line alone, a cut on both sides, and a fault at the very start and at the very end of a long line. Each case should show exactly one message box. It should also check that the box still fails fitsCodePage afterwards, so nothing the author typed is altered.